A printed or exported timetable does not say how its times were worked out. The HTML page's heading names the city, latitude and longitude. The iCalendar export names the city. Neither says which calculation method was used, whether a high-latitude rule applied, or whether the user shifted any prayer by some minutes. Two timetables for the same place can disagree, and a reader has no way to tell why or which mosque's schedule a sheet follows. The HTML heading and the calendar should both state the method, including custom or classic angles, any high-latitude rule in effect, and any per-prayer minute adjustments.

Today `renderHtml` receives only the calculator and the request. The one heading row it writes ends with the longitude. `renderICalendar` receives the `SettingsRecord`, and besides the name it writes only `X-WR-CALNAME`. Everything that decides which timetable the times follow lives in `ProgramState`: the calculation settings with the method name, the high-latitude rule and the offsets, plus the classic twilight angles and `defaultTwilightAngle`. So the two renderers need the whole state. `renderReport` already holds it, so I pass `state` to both. `renderICalendar` can take `settings` from it locally, and `renderCsv` stays as it is.

I want one builder that both formats share, so they can never disagree. It produces plain caption/text pairs, and each format escapes them its own way. HTML joins them with `&nbsp;` after `escapeHtml`. iCalendar joins them with "; " and passes the result through `escapeText` into an `X-WR-CALDESC` line. Building HTML strings and then stripping them back for the calendar would be backwards, and so would the reverse.

For the method part I use `effectiveMethod(calculation)` from the methods header. When it returns a definition, I print its title. For `kCustomMethod` alone I append the Fajr angle and the Isha setting, because only there are the numbers the user's own. Isha is either "N min after Maghrib" when `ishaMinutes > 0`, or an angle. The high-latitude rule goes through `effectiveHighLatitudeRule`, so a `MethodDefault` setting shows the method's own rule, such as middle of the night for MWL. `None` is left out.

When no method is set, the classic computation runs, and its note reads "Classic" with the two angles. A stored angle of zero means the default angle, as calculatetimes treats it, so I resolve it the same way here. Otherwise the note would claim 0°. Degrees are printed with `formatGeneral` and a UTF-8 degree sign, so 17.5 prints as 17.5 and 18 as 18.

Offsets follow in prayer order. Zeros are skipped, positives get an explicit "+", and negatives keep their own minus. The whole "Adjusted" part is dropped when every offset is zero, which keeps an untouched setup's heading short. Every text still goes through escaping. Method titles are probably plain, but custom text and the degree sign should pass through `escapeHtml` and `escapeText` unharmed, and a comma inside the calendar description has to be escaped anyway.

The existing page test pins the exact heading line, and with default classic settings it now ends "&nbsp;Method: Classic, Fajr 18°, Isha 18°". A table-driven test should cover several cases:
- a classic setup with one zero angle falling back to the default;
- MWL with its default rule named;
- ISNA with a chosen seventh-of-the-night rule and mixed-sign offsets;
- Umm al-Qura with the rule set to None, so no rule part appears;
- custom with Isha by minutes and a twilight-angle rule.

Each case should also check that the failure sink stays empty. The calendar description deserves a check too, so that both formats provably carry the same note.